When a message is reported stopped because a new one is coming, or on STOP, the engine may still later deliver end or progress events for that abandoned text. Today those late events can be taken as belonging to the current message, which gives the server spurious end or stop reports. Events from a message that was already reported stopped should be ignored.

The module tracks `finished_`, the last text whose end it has reported. That probably lets the event handler drop events for ids at or below it. But when Speak finds the engine never ended the previous message and writes "703 STOP", and when Stop writes "703 STOP", `speaking_` is cleared and `finished_` is left alone. The abandoned text's id stays above `finished_`, so any event the engine sends for it afterwards still looks live. I need to remember the id of the last text handed to the engine. I'll store it as `current_` under `mu_` after a successful `talivo_speak`. Then, wherever a stop is reported on the module's own initiative, I'll raise `finished_` to it. I use `std::max` on both sides so an out-of-order or smaller id can never move either counter backwards. On a failed speak, `current_` stays unchanged.

I should still check that the event path really compares ids against `finished_` and takes `mu_`. A test should cover this: speak, then STOP (or speak again without an end event), then deliver the engine's late end event for the first id. No second 702/703 should be written.